A table can be exported in two ways: one page of records at a time from a single connection, or as encoded windows from several chunk readers. Each way has its own copy of the loop that writes the header and records, opens the file on the first record, reports progress, reacts to a stop request, and commits or discards the file. The two copies have already started to differ. The chunk path, for example, does not hand back the buffer of an empty window. Both paths should write files in one shared way, so that any fix reaches both.

Today exportTable ends in one of two functions. writeChunks loops over chunkReaders.next. It skips windows with no rows, opens the file on the first non-empty one, writes the pre-encoded bytes with writeEncoded, and recycles the buffer. writePages loops over sql.selectNextPage. It appends each row to file.lines() through a row sink, writes with writeFullBlock, and stops on a short page. Both build the header, compute pages from the estimate, define the same writeFail lambda, check isInterruptionRequested, emit s_ReadFail or s_WriteFail, and decide between NothingInRange, Written and Failed. Only the way the next records are fetched really differs.

That duplication is why the two copies drift. In writeChunks, the continue on an empty window jumps past recycle, so that buffer never goes back to the readers. writePages decides "nothing in range" with a special case at k == 0, while writeChunks decides it from the row count after the loop. Neither path cancels the file when it returns NothingInRange, even though the header has already been appended. Whether that matters depends on what CsvFile does on destruction, which I still need to check. An explicit cancel on that path is probably the right thing either way.

I want one writeTable that owns the whole file lifecycle and takes a NextBatch callable. The callable fills a small Batch: the rows read, whether this was the last batch, and, for chunk windows, the encoded bytes. A null encoded array means the rows were already appended to the file's lines, so writeTable calls writeFullBlock. Otherwise it calls writeEncoded. A read error comes back through a bool result and a QString, so writeTable can cancel and emit s_ReadFail in one place. I pass the CsvFile into the callable because the page reader needs it for its row sink. I considered an abstract reader class with two subclasses, but a std::function with lambdas keeps each source next to its only caller and needs no new types beyond Batch and the alias in the header. The header also needs <functional> and a forward declaration of CsvFile.

The page lambda sets last when got < PageSize. A table whose final page is exactly full still gets one more call that returns 0 rows, which ends the loop. The chunk lambda sets last when next returns false. It recycles the previous chunk's bytes at the start of each call. By then writeTable has written them, and batch.encoded is just another handle on the same shared data. Recycling every window this way also covers empty windows. The chunk variable must live in writeChunks, outside the lambda, so it survives between calls.

Progress should stay the same. The old page path passed k, and since every page before the last has PageSize rows, rows / PageSize equals k at each call. Opening stays lazy on the first batch with rows, and fileTaken still fails before any file appears. The commit at the end and the Written outcome are unchanged. With rows == 0 after the loop, the new code cancels and returns NothingInRange for both sources.

Tests should cover several cases. An empty range gives NothingInRange and leaves no file, for both the single connection and the chunk readers. Range sizes just under, at and just over a multiple of PageSize should give identical files from both paths. A read error mid-table should emit s_ReadFail and leave no partial file. A stop request should return Stopped with the file cancelled. A run of chunk readers containing empty windows should still end with every buffer recycled.